The network engine's write loop pauses a full round before every pass, even while a connection has a large reply still queued and its socket is accepting data, so big sends trickle out slowly. The read side counts a round as busy only when a connection hits its per-step read limit. An accepted connection that no engine has taken yet should hold at most 64 KiB and leave the rest in the socket. Wanted: queued output goes out without pauses while it is moving, with a short pause when sockets are full. Read rounds that took bytes run again at once. Rounds that are stuck or idle must not spin.

Today `fn_bOnRead` sets `m_bMoreToRead` only when `taken` reaches `RECV_STEP_LIMIT`. The read loop uses that to skip the sleep and poll with zero wait. `fn_bOnWritePass` always returns true, and `fn_vWriteLoop` sleeps `ENGINE_ROUND_SLEEP_US` every round regardless, so a send buffer that drains one socket-full per pass waits a whole round between chunks. I also want a per-connection cap on buffered receive bytes: a virtual `fn_nMaxBuffered` defaulting to `SIZE_MAX`, which `CPendingConnection` overrides to its pending limit. Once a connection stops at its cap, its socket stays readable. A "more to read" signal with zero-wait polling would then spin on a peer that will never be drained. So I am replacing that signal with `m_bReadProgress`, set whenever a read took bytes. The loop skips the sleep only after real progress and always polls with `ENGINE_POLL_WAIT_US`, so stalled connections fall back to the pause.

On the write side, `fn_bOnWrite` records whether bytes remain (`m_bMoreToWrite`) and whether any went out (`m_bWriteProgress`). The pool folds these into a three-way state with `std::max`: idle, blocked, or flowing. For that to be right, the enum probably needs flowing to order highest, so one active connection outranks a blocked one. The loop then skips the sleep when flowing and uses a shorter `ENGINE_BLOCKED_WRITE_SLEEP_US` when blocked. Tests should pin down four things. A pending connection stops reading at the cap without the read loop spinning. A large queued send completes without a per-chunk round pause. A send stuck on a full socket sleeps the short interval. An idle pool keeps the normal pause.